Loading a language file is slower than it should be. Most lines are keyed by generic "TEXT_nnn" names, and looking up their ids costs too much per line. The lookup needs to be faster while accepting and rejecting exactly the same names.

Today TextIdOfName handles a generic name in two steps. First it calls NameEquals against kGenericPrefix over 5 characters. Then it loops over the remaining characters, building the id and returning 0 at the first non-digit. That is a general prefix compare plus a variable-length loop, and it runs for nearly every line. Because the length must already equal kGenericNameLength, and the new code reads digits at positions 5 to 7, the digit count is probably fixed at three. I would check that the constant is eight before relying on it. With that fixed, I can compare 'T', 'E', 'X', 'T', '_' directly and compute the three digits as unsigned differences from '0'. Any character below '0' wraps to a large value, so one "> 9" test per digit rejects everything outside '0' to '9'.

The range check against 1 and kTextIdCount stays as it is. So does the rule that a named id's generic name maps to 0. A test should pin down these cases: "TEXT_001" and the highest valid id map correctly, "TEXT_000" and ids past kTextIdCount give 0, '/' and ':' in a digit slot give 0, the lowercase "text_001" gives 0, and a generic name of a renamed id gives 0. The loader's other hot paths are being tuned in the same effort.